When a line has a very large number of columns, tooth heights on the comb come out wrong. The test case is fifty million columns. The column-times-range product overflows a 32-bit int. The last tooth should reach exactly ToothMax minus ToothRange, and every tooth should stay between those bounds, however wide the line is.

Both ToothOf and the comb drawing in PlaybackEngine::DrawComb compute a tooth's bottom as g.ToothMax minus the column index times g.ToothRange divided by the column count. The multiplication happens in 32-bit int. With a column index in the tens of millions, even a modest ToothRange pushes the product past the int range. That is undefined behaviour and in practice gives a garbage height. The quotient itself never exceeds ToothRange, because the index goes no higher than the count. So only the intermediate product needs widening.

I plan to do the multiply and divide in int64_t and then cast the result back to int. This keeps the existing truncating division, so small layouts get exactly the same heights. The alternative of dividing first would lose precision, so I am not using it. The count-zero guard in ToothOf stays. DrawComb's loop runs q up to columns, so its final line also needs the widened arithmetic. A test should check that ToothOf(g, 50000000, 50000000).y1 equals ToothMax minus ToothRange.